For the EDC and GAUSS projections, and for UTM, which is written as GAUSS, the projection definition in the ODIM descriptor uses the product's reference latitude as the origin latitude. The library itself puts map y = 0 on the equator for these projections, so any tool that reads the projdef places every row somewhere else. The projdef should describe the grid the library actually computes, so corner coordinates agree for any reference latitude. The projdef text should also stay the same under a comma-decimal locale such as de_DE.

Right now make_projdef sets lat0 to params.ref_lat times DEGREES_PER_RADIAN for every projection type. Its comment says that everything except POLSTEREO and PERSPECTIVE is described by its name and its reference point. That description only holds for projections whose map origin really sits at the reference point. The library's EDC, GAUSS and UTM keep y = 0 on the equator whatever the reference latitude. In the projection library, a lat_0 on "eqc" or "tmerc" shifts every row by the meridian distance to that latitude. So whenever ref_lat is not zero, the written projdef disagrees with our own map coordinates.

I could try to compensate with a false northing, or change how the library computes y. But the library's convention is the ground truth, and the simplest faithful description is an origin latitude of 0 for these three types. I'll add an equator_origin check on PROJ_EDC, PROJ_GAUSS and PROJ_UTM and keep ref_lat for the rest, including aeqd for PPI. UTM has to be in the set because it is emitted as GAUSS. The comment needs rewriting to say why.

For the tests, I'm adding EDC and GAUSS rows to CornersProjectToTheLibrarysMapCoordinates with proj-lat 40 against lat 50, so a nonzero reference latitude would show up as a row shift. I'm also adding a test that switches to de_DE.UTF-8, asserting the locale is available, and pins the aeqd string "+proj=aeqd +a=6371000.0 +lat_0=60.500000 +lon_0=-24.250000". I still need to look at how append_text and the formatting produce those numbers, to be sure they can't pick up a comma.